When short batches are submitted back to back on a pool that has no spare processor, every batch pays the cost of waking sleeping threads. On a single usable CPU, idle workers go to sleep the moment they run out of work. A caller whose batch leaves no processor free, for example on a crowded machine or a tight quota, sleeps at once even when several workers are running its batch. Both should instead wait briefly for the next batch or the result, handing the processor to whichever thread has work, so that short batches stay fast under contention.

Today `wait_for_work_briefly` waits for `spin_.worker_budget()`. That is 50 us when `usable_cpus()` is above one and zero otherwise, so a worker on a single usable processor sleeps immediately. In `wait_for`, the caller spins only when `spin_.caller_budget(busy_threads)` is positive. When the policy returns zero, because the machine is crowded or the batch already takes every usable processor, the caller falls straight into `wait_watched`. `spin_until` also ends the spin as contended once a yield or a preemption keeps the thread off the processor for `kKeptOff`.

That early exit is the reason a wait without a spare processor looks pointless. The spinner yields every 64 iterations, and on a busy processor the yield really does run another thread, so the spin ends almost at once and the thread sleeps. But when that other thread is the one doing the work, being kept off the processor is the intended outcome, not a sign of contention. Going to sleep instead means the next batch, or the batch's completion, has to wake us, and that wake-up usually costs more than a short batch or the caller's work between two batches.

So I'll give `spin_until` a `stop_when_kept_off` parameter that defaults to true. Existing callers, including the policy-driven caller spin, keep their current behaviour. A worker that runs out of work will always spin for a fixed 50 us with the flag off, even on one processor, and it yields throughout. That makes `SpinPolicy::worker_budget` and its `kWorkerSpin` constant dead code, so I'll remove them along with the test assertions on them. I'd rather not fold this into `caller_budget` or the policy's crowded check. The policy decides whether the caller may occupy a processor of its own, whereas this wait deliberately gives its processor away, so it belongs beside the pool.

For the caller, the brief yielding spin applies only when the policy's budget is zero and `busy_threads` is above one. With a single worker, the caller and that worker probably end up on the same processor anyway, and sleeping at once hands it over most directly, so that case keeps sleeping immediately. A worker waiting on its nested batch passes `busy_threads` 0 and still never spins, because its processor is needed for the batch's other items. If the brief spin ends without the batch finishing, the existing `wait_watched` path with its stop callback runs unchanged. I'll also turn the nested `if` into an early return while I'm here.

The `spin_.record` call needs care. The policy adapts its budget from how its own spins ended. A brief spin that it never asked for cannot come back contended, and its outcome says little about whether the budget was right. So when the budget was zero I pass `SpinEnd::timed_out` and keep the elapsed time. The elapsed time probably still informs the recent batch time, but I should check what `record` does with `timed_out` to be sure this is neutral for its contention logic.

For tests, I want `spin_until` with the flag off to return only `done` or `timed_out`, never `contended`, even when yields are slow, and the default call to keep reporting contention. A pool limited to one CPU should still run many short batches to completion without hanging. A pool of several workers whose caller gets a zero budget should finish its batches correctly whether or not the brief spin sees them complete.